A room started in server mode opens its port on this machine only. Behind a home router, friends outside cannot reach it unless the host forwards the port on the router by hand. Most users don't know how to do that. The server should offer to ask the router to forward its port. The setting should be off unless the front end turns it on. The outcome should appear as a line in the chat, and the front end should also be told. The forwarding should be given up when the server stops, so the router is not left holding a stale mapping.

Today `Server::Start` builds a `ServerCore`, listens on `state_.port`, records `port_` from `core->Port()` and returns. Nothing talks to the router. `Stop` hands `Shutdown` to the network thread and drops `core_`. The need is new behaviour. I have a `PortMapping` object that takes a port, a router URL and `PortMappingTimes`, and reports through a callback with a `PortMappingReport`. I also have `PortMappingLine` for turning a report into chat text. So the server's job is to own one of these, start it only after the port is known, and route its reports into the room.

The report callback probably fires on whatever thread the mapping code uses. The chat state and the room live on the network thread. So I post each report through `network_.Mail()`. I capture a `weak_ptr` to the core rather than a strong one, so a report that arrives after stop does not keep the core alive. On the network thread, `ServerCore::PortMappingReported` checks `stopped_`, appends a system line built from the report and the actual bound port, and then calls the front end's `onPortMapping`. That hook is passed into the core's constructor, so it always runs on the network thread and never after `Shutdown`. This matches the promise in the header comment. An alternative is to call the front end straight from the mapping's thread. That would make every front end deal with its own locking and with reports arriving after stop, so I keep both on the network thread.

Ordering matters at both ends. At start I create the mapping only when `portMapping.enabled` is set, and only on the success path after `port_` is set. A failed listen never asks the router. At stop I reset `mapping_` after the core's shutdown has been handed off, so members are let go before the router is asked to drop the mapping. Whether destroying `PortMapping` blocks on that request still needs a look. If it does, `Stop` may take a moment.

Elsewhere, the header gains `PortMappingRequest`, the `onPortMapping` member and the `mapping_` member. The command-line front end needs a way to turn mapping off and to name the router. Its terminal tests must disable mapping through preferences so they never touch a real router. A test with a fake UPnP router should pin down three things: the system line appears, the callback fires, and nothing is reported once the server has stopped.